A header comment describing a benchmark has one line that runs well past the width of the lines around it: the sentence about a tap on the memo's first line followed by a key. The paragraph should be rewrapped to match the rest, so the comment reads evenly and stays consistent.

The paragraph describes the 10 MB memo scenario. It covers a drag from the end to the top in 60 moves with a frame drawn after each, then a tap on the first line and a key, and it names the baseline as the same drag over a plain scroll view. Nearly every line ends around the same column. One line runs far past it because the clause "and a tap on its first line, then a key, drawn. Their" sits on it without a wrap, and the lines after it wrap at the usual column.

I am only rewrapping the rest of the paragraph at the usual column, so the words and their order do not change. The break moves after "first", and the trailing "costs." ends up alone on a final line. I rewrap just this paragraph instead of the whole header, because the paragraphs around it already fit. This touches only a comment, so behaviour is unaffected and there is nothing for a test to pin down.